The knobs in the plug-in editor can only be dragged or wheeled. There is no way to type an exact value, reset a knob to its default, or make very precise adjustments. Users want to right-click a knob to enter a value such as "-12.50 dB", double-click it to return to the default, and get an extra-fine drag mode.

Today IKnobControl sets only its direction and gearing in the constructor. Drags divide by gearing times the extent, and the step becomes ten times finer under shift or control. A right press does nothing special, so dragging with the right button moves the value like any other drag. The base IControl probably supports a prompt and text entry through mDisablePrompt and mTextEntryLength. I will enable the prompt in the knob's constructor and size the entry with a constant, kKnobTextEntryLength = 12, enough for "-12.50 dB". Reusing the control's existing prompt path is better than building a separate editor widget. Typed text is probably read through the param's ParseText.

The edge case is that a right press now opens the entry. A drag that follows it must not also move the knob. So OnMouseDrag returns early when only the right button is held and the prompt is enabled. Shift and control together give a hundred-fold gearing, checked before FineAdjust. Tests should check that a right-button drag leaves the value unchanged, that the hundred-fold step applies, and that the value label shows the unit.